The launcher self-update tests are harder to read than they need to be. Each one repeats the same standard-library and gtest includes, a filesystem alias and the same session lookups. A whole second fixture exists only to start a local service. Log and journal checks use find-against-npos and manual vector slicing, and a failing table row is identified by text streamed onto some assertions but not others. I want these tests, and their sibling test files, to share one common test setup and read as plain matcher-based checks. Coverage and expected outcomes must not change, so failures stay just as informative.

Today the updater tests start with their own gmock, gtest, unistd, filesystem, memory, string and vector includes, plus OutputCapture and TempHome and a local `fs` alias. The sibling downloader, interrupted-install and update-at-quit tests are moving to one common test header, and this file should match them. I expect that header to bring in gtest and gmock, the temp-home fixture, OutputCapture, the `fs` alias and the usual matcher names (HasSubstr, IsEmpty, ElementsAre, StartsWith). The other files already use those names unqualified. I still need to confirm that it really provides all of them. unistd stays a direct include here because STDERR_FILENO is used.

Inside the fixture, SetUp, the chain SetUp and the address test fetch `SessionDetails::getInstance()` into a local, and the other tests call it directly. A static `session()` accessor removes that noise. Both the address test and the chain tests set `setPellixUpdateNeeded(true)`, so I move it into SetUp. The mount-point test did not set it before. `mountingKeloPellixDmg` is probably unaffected by the flag, but I want to check that before relying on it. `nativeFolder()` can go through `path(...)` instead of concatenating onto `home()`, as the downloader test now does with `agentFolder()`.

The separate chain fixture exists only to start a LocalService with a 9.9.9 image, point the web server at it, and put a 1.0 launcher on the still-mounted invitation volume. I would rather have a `startService()` helper on the main fixture that returns the service, called by the two chain tests, than keep a subclass for it. One thing changes with that move. SetUp used ASSERT_TRUE on `TestImages::make`, but a helper that returns a reference cannot use ASSERT, so it becomes EXPECT_TRUE. If image creation fails, the test continues and fails later. The service also used to be reset in TearDown before the temp home went away. As a fixture member it now outlives TearDown, so I need to check whether LocalService's root directory or its shutdown depends on the temp home still existing.

For the assertions, every find/npos check becomes `EXPECT_THAT(..., HasSubstr(...))`. The `.empty()` checks become IsEmpty, and the expected vectors become ElementsAre, which print their mismatches on their own. Table loops get a SCOPED_TRACE of the row, so every failure inside carries it, not just the two that streamed `entry.output`.

The mount-point loop currently records the journal size before each row and erases that prefix afterwards. Clearing the journal at the top of each row is simpler, provided the recording journal has a `clear()`; that needs a look. The address test's separate count check after the loop duplicates the final `count() == 3u`, which still runs after turning the update flag off, so I drop it. In that test the log is also read once through `stop()` in the matcher, and the observer lambda can take `const auto&`. The garbage answer becomes a designated initializer, which requires LocalService::Answer to be an aggregate with status, body and times declared in that order. The downloader test already uses `{.file = ...}`, which suggests it is one.

What the tests pin down stays the same. For each given or derived image address, the URL is requested with a 240-second timeout and no headers. The blank-terminated failure line is logged, and the retry notice comes from the updater. Each mount-tool output leads to the right detach runs, and no mount point survives them. A fresh 9.9.9 launcher replaces the waiting 5.0 one and sets the replace flag without touching the invitation volume. An image that does not mount leaves no bundle, no image and no flag.